The check and compare lists in the review windows each build their own suit-symbol delegate. They pull in a dialog header and repeat the same SuitText setup inline. I want one shared review-side way of drawing the suit symbols in their colours. Both windows should draw the same way, and the behaviour should be pinned by a test.

Today CheckWindow creates a SuitTextDelegate from dialogs/suittextdelegate.h. It gives that delegate a SuitText built from zqw::SuitChars with the code points 0x2663, 0x2666, 0x2665 and 0x2660, plus a true flag, and installs it on list_. CompareWindow does the same thing through a local symbolDelegate helper in its anonymous namespace. So the same configuration lives in two places, and both review windows depend on a dialogs header for it. Rather than keep that helper per file or move it into some shared spot, I'll add a small SuitSymbolDelegate under review/ that is preconfigured. Each window then does just setItemDelegate(new SuitSymbolDelegate(list_)). That new delegate has to keep the current look, coloured symbols in the list text.

The test should grab the compare list's viewport and look for reddish pixels in a given cell. Their column holds "12 / 3♦", so its diamond should show red. My column is plain text and should show none. The selection has to be cleared first, because a selected row is drawn in the selection colours. Pixel reads need scaling by devicePixelRatio.